qel's people-facing report spells out tweak states and outcomes in its own switch statements. The JSON output names the same states and outcomes with its own words. The two lists can drift apart. Someone who adds an outcome or renames one has to remember both places. If they forget, the text report and the JSON disagree, or the text falls back to a wrong phrase. The text report should always say what the JSON says, written for people: blanks in place of underscores, so "not_applied" reads "not applied".

Today the report file has two switches of its own, statePhrase and outcomePhrase. They return hand-written phrases such as "not applied", "would apply" and "not run". The JSON side has stateWord, declared in the header, and an outcomeWord that is not declared there, so I probably cannot call it from here yet. Those functions return the snake_case words. For now the two sets match letter for letter, except for the underscore, but nothing ties them together.

I mean to make the JSON words the single source. A small local phrase helper copies the word into a std::string and swaps '_' for ' ' with std::replace, which needs <algorithm>. statePhrase and outcomePhrase then just call it on stateWord and outcomeWord. To do that, outcomeWord has to be declared next to stateWord in the header, with a comment saying the text uses the same words with blanks. I would rather not keep a separate mapping table, or give the enums a second name function, because either one is the duplication I am removing.

The phrases now come back as std::string instead of const char*. In checkText the ternary joins statePhrase with a string literal, so the literal on that branch is wrapped in std::string for both sides to have the same type. The default cases carry over, since stateWord gives "unknown" and outcomeWord gives "not_run". A test should pin down every state and outcome as it appears in the text report, for example "would revert", "not run" and "not applied", and check that each one is its JSON word with the underscores replaced.